The sieve data sheet only gets the graph window's template, not the window's page, so it can read the spec and nothing else the window shows. Project printing also has its own way of printing each graph. The sheet should see the whole page, and every graph print should go through one path.

In the project print loop, each graph window's page goes straight to PrintPage, while the single-graph print builds its own call. The data sheet is given &w->Page.GraphTemplate, and LoadSpecification and BuildDataSheet read the spec id from that template. I want one window-level print entry that takes the form and, for now, just calls PrintPage on its page. Then project printing and PrintTemBtnClick share it, and any later window-specific drawing lands in both. I don't want to keep repeating w->Page at each call site. The sheet should hold a pointer to the graph page and reach the template through it. I'd rather not add a second pointer next to the template one.

Both readers must keep treating a null pointer as having no template and no spec id. The sheet is local in the loop, so the page outlives it. DataSheetMenuItemClick and the tests that set the old member all need updating. A test should pin that the sheet receives &w->Page and that the spec still loads from that page's template.